While the state store holds its lock, every EEPROM update (which can happen every frame) writes a whole new temporary file and renames it over the EEPROM file, with the sync put off until the lock is released. That is a lot of file churn for what is usually a few changed bytes. While locked, an update should touch only the bytes that actually changed, in the existing file, and a program killed mid-session should still leave that change either made or not. The deferred sync on unlock and the unlocked behaviour should stay as they are.

Today the folder code has one path for writing whole files: WriteTemporary writes the bytes to a fresh temporary beside the target, optionally fsyncs it, and ReplaceWith renames it into place. Replace passes sync as true, ReplaceUnsynced passes false, and Sync later forces the data out. In the store, SetEeprom uses ReplaceUnsynced while the lock is held and sets eeprom_unsynced_ so that Unlock calls folder_.Sync once. That is crash-consistent, but it creates, writes and renames a full file for every update, even when nothing or almost nothing changed.

Since nobody else writes the EEPROM while we hold the lock, I can write in place instead. In SetEeprom I find the first differing byte from the front and the last from the back against eeprom_, and if that range is non-empty I write just that span at its offset. The file handle is opened lazily on the first such write through a new folder method, OpenToOverwrite, and kept in a new eeprom_file_ member; Unlock moves it out alongside the lock, syncs as before, and it gets closed when Unlock returns. OpenToOverwrite uses O_WRONLY | O_NOFOLLOW | O_CLOEXEC without O_CREAT or O_APPEND, so the file must already exist, and it goes through RequireRegular like OpenToAppend. I am relying on eeprom_ mirroring what is on disk at that point; that invariant, and where eeprom_ gets updated after the write, still need a look.

For the write itself I want pwrite at an offset, with the same retry semantics as WriteAll. Rather than copy the loop, I move it into a WriteEvery template in an anonymous namespace that tracks bytes done and hands the callable the pointer, remaining size and done count. WriteAll ignores done and calls write; WriteAllAt calls pwrite at offset plus done, so short writes resume at the right place. EINTR still retries, a zero return still becomes EIO, and failure still returns false with errno set. On failure the store throws a runtime_error naming the file and strerror.

With in-place writes taking over the locked case, ReplaceUnsynced probably has no remaining caller, so I remove it, fold ReplaceWith back into Replace, and drop the sync flag from WriteTemporary so it always fsyncs. Add and Replace both already passed true, so their behaviour is unchanged. The header comments for Sync and WriteTemporary need rewording since Sync no longer pairs with ReplaceUnsynced, and the header needs sys/types.h for off_t. I should grep for any other ReplaceUnsynced user before deleting it.

Edge cases: an identical EEPROM skips opening and writing entirely and leaves eeprom_unsynced_ untouched. A change at only the first or last byte gives a one-byte span. A single changed contiguous range is usually one pwrite, so a killed process either made it or not; a short write could split it, which the loop handles but which then is no longer a single write. If the file was removed under us, OpenToOverwrite fails with an error rather than silently recreating it. Unlocked updates still go through Replace.

Tests should pin down that WriteAllAt writes at the given offset and continues correctly after partial writes, that locked SetEeprom with a few changed bytes leaves the file equal to the new contents, that an unchanged update writes nothing, that Unlock closes the handle and syncs, and that unlocked SetEeprom still replaces the file whole.